On the sync settings page, the red error label under the server fields word-wraps every error and shows them all. When several subscriptions fail, or an error carries a long URL, the label grows tall. It pushes "Sync now" and the subscription list around, or crowds them out, inside a dialog that is meant to keep its size. The error area should stay compact. Each error should take a single line that fits the page's width, and only a couple of lines should be visible at once, with a note saying how many more there are. The full text should still be readable on hover. The subscription list should never shrink below a usable height.

Right now `ShowState` joins the error list with newlines and puts the result into `lbErrors`. That label has word wrap on and gets its red colour from a style sheet. Nothing limits how tall it can get: every error is wrapped onto as many lines as it needs, and every error is shown. The `QFormLayout` inside the server group box hands that height to the label, and the rest of the page has to give it up.

My plan is to keep the unshortened errors in a new member `Errors` and rebuild the label's text from it. I turn word wrap off and give the label an `Ignored` horizontal size policy, so its text never asks for width and it takes whatever the form gives it. Each error is shortened with `elidedText` using `ElideMiddle`. Middle elision keeps both the start of a message and the end, which is usually the URL or server reply, and that end is the part that tells errors apart. With `MaxErrorLines` at 2, the rule is this: if there are two errors or fewer, all of them show. Otherwise the first one shows and the second line reads "and %n more", with the count passed as the `%n` plural argument. The full list, joined with newlines, becomes the tool tip, so nothing is lost. I call `ShortenErrors` from `ShowState` after updating the visibility.

Elided text depends on the label's width, and that width changes when the dialog lays itself out or is resized. So I install an event filter on `lbErrors` and call `ShortenErrors` again on `QEvent::Resize`. This needs `eventFilter` to be overridden as a protected member in the header, next to the new private `ShortenErrors` and `Errors`. I pass other events on to the base class. One edge case: the first `ShowState` may run before the label has a real width. That is fine, because the resize that follows fixes the text.

I also move the colour from the style sheet to the palette's `WindowText`. A style sheet on a label can change how its font is resolved, and the elision is measured with the label's `fontMetrics`, while the layout is sized in the dialog's font. Using a palette keeps those two the same. Separately, `edtSubscriptions` gets a minimum height. It is two line spacings, plus twice `frameWidth()`, plus a little padding. Even when the error lines take room, at least two subscription lines stay visible.

A test should cover four things. First, with one or two errors, the label shows exactly that many lines and no more. Second, with three or more errors, it shows one error line plus "and N more", with the right N. Third, each shown line fits within the label's width once it is shortened. Fourth, the tool tip holds every original error, and the label is hidden when the list is empty. Resizing the page should re-shorten the lines, and the subscription editor should never be shorter than its new minimum.